When a SID-video rendering starts, the oscilloscope and voice scopes still show waveform history from before the rendering. The video's opening frames then show stale audio that does not belong to the rendered tune. A rendering should start with empty scopes. The same applies when a gameplay rendering starts with replay.

Today sidVideoRecordingToggle sets gSidVideoActive, calls renderingBegin, and then restarts the tune. renderingStartWithReplay parks the emulation and calls renderingBegin. Neither one touches the visualizer state. The scope rings and the triggered display lines keep whatever the earlier playback fed into them, so the first rendered frames draw that old waveform. My fix is to call visualizersReset from scope_buffer.h right after renderingBegin in both places. I keep the reset out of renderingBegin itself, because that is probably a recording-layer function with no reason to depend on the frontend visualizers.

The tricky part is threading. The render thread draws the display lines, and those can be cleared at once. The rings that the emulation thread writes should probably be cleared at the next hand-over while it is parked, and I still need to check how visualizersReset does this. A test should feed some frames and check that the output scope has signal. It should then toggle the SID video and check that the display line is flat at once. After visualizersTakeWhileParked, it should check that the output and voice channels have writePosition equal to 3 × 512, frameFill 0, and flat recent samples.